When a user adds a computer to the network tree by typing its name or address, that computer is gone at the next start. Only the recent-file list and the preview-pages setting survive between sessions. Typed computers should be saved in the user's profile and restored when it loads. A profile that never had a typed computer should keep only its usual sections.

Right now `StandardProfile::load` reads the "Recent File List" group and "Settings/PreviewPages", and `save` writes those two back and then syncs. Nothing holds the computers the tree lets the user type in, so they last only for the session. The header will carry a `typedComputers` list with a setter. The file needs to read and write that list in its own "Typed Computers" group, with numbered keys Computer1, Computer2 and so on, the same way the recent files are keyed. On load I clear the list first, so a second load does not append to the first. I then read numbered entries until the first one that is empty or missing. A gap ends the list, which is fine because save always writes the entries in one unbroken run.

On save I remove the whole group before rewriting it. That matters when the list has shrunk, because otherwise stale higher-numbered keys would survive and come back at the next load. I only write the group when the list is non-empty, which follows the preview-pages rule of leaving a never-used setting out of the file. A test should round-trip the list through a temporary settings file. It should also check that saving a shorter list drops the old trailing entries, and that an empty list leaves no "Typed Computers" group at all.